The map loader has to turn away hostile or oversized map descriptions cleanly. Two inputs need covering. One is a YAML file whose aliases would expand into an enormous tree. The other is a YAML file larger than 1 MiB. Each should be refused with a readable message, and no world should be built from it, the same way the other bad maps already are. A malicious or mistaken file must not exhaust memory or stall the program.

The test for refused maps already feeds in scalar, broken and deeply nested YAML, unknown keys, and a range of broken images. It checks that each is rejected with a message and that nothing is made. It has no case for an alias bomb or an oversized file. I build an alias bomb in the test from nine anchored levels, a through i. Each level after a lists ten aliases of the level before, so full expansion would reach 10^9 entries. The image key then points at the top alias, *i. The oversized case is a valid image line followed by a comment of just over 1 MiB, so only its size is wrong. Both names join the existing cases list, and the existing loop checks them the same way as the rest.

On the loader side, the reader probably needs a size cap before parsing, plus a limit on alias expansion or node count. I still need to confirm how the YAML reading handles these. The test should not bake in specific reason text, only that the map is refused with a message and nothing is built. The comment keeps huge.yaml otherwise well formed, so a rejection proves the size limit is working rather than a parse error.